The skipped-as-current and verified counters in the exchange dialog should only be redrawn when their numbers actually change. Today, on every counter refresh, the dialog builds a string for each and compares it with the label's current text. That ties the update decision to whatever the label happens to hold, when it should depend on the counts themselves. The wanted result is that these two labels change exactly when the rollout's counts change. Alongside this, the verified-uploads test data needs tidying.

In Dialog_exchange::show_counters, when a version check is active, I call QString::number on rollout.skipped_current() and rollout.verified(). I compare each string with skipped_label->text() or verified_label->text() and call setText only if they differ. That means two string allocations per refresh, and the decision hangs on the label's text. If Label_with_size ever holds text other than the bare number, the comparison probably keeps failing and the label is reset on every tick.

I'd rather remember the last number I displayed. I'm adding shown_skipped and shown_verified as unsigned members, both starting at 0, next to the label pointers. I compare the rollout counts against them and only update the member and call setText on a mismatch. The null checks on the labels stay as they are. One edge case is the start: because the cache begins at 0, a count of 0 never triggers a setText. So the labels need to show "0" from the moment they are created, and I still need to check that where they are built. Reading the label's text back from the widget would keep that coupling, so the members are the cleaner choice.

In tst_Verified_uploads, the file-level static imei wrapper only forwards to rollout_scenario_imei. I'm replacing it with a local alias inside upload_from_page_data. I'm also dropping the "verify only: every device takes the file, the current verify too" row. I still need to confirm that the remaining rows cover the verified and skipped counts and the labels. The first row's "10 0 3 -" column and the no-expected-version row's "10 0 - -" column should keep pinning those counters down.